A group's include folders are held as a plain vector of strings, so each folder is its own heap string. Files, by contrast, share folders and sit packed in the project's path store. Include folders should be kept the same compact way. A generated line of include folders should not be copied path by path. Instead its paths should stay in that text for as long as the project lives. Path mapping and the writer must keep working on include folders.

Today `FileList::add` copies every part into the list's own stretches of PathStore memory, through `item` and `copy`. `item` also throws `bad_alloc` for a part longer than `UINT32_MAX`. If `includePaths` becomes a `FileList`, a generated line of include folders would be split and each piece copied again. I would rather hand the whole text to the store once and let the items point into it. For that I need a way to keep a `LargeText` for the store's lifetime. I also need an add that builds an `Item` from the view's data pointer without copying. The length check moves into a shared helper so that the copying and non-copying paths both reject parts of 4 GiB or more. `keptItem` needs no store access, so it can be static. Folder-relative kept adds still go through `ownStore().folderNumber`.

The risky case is short texts. A short string lives inside its own object, so if the store kept texts in a vector, growth would move them and leave items dangling. A deque never moves elements on `push_back`, which makes it the right container. Beyond this file, `ProjectGroup::includePaths` changes type and the path mapping loop is shared between files and include paths. Call sites such as the writer tests switch from `push_back` to `add`. The test should keep several texts, including short ones and one over 4096 bytes, add both plain and folder-relative kept paths, then add a copied path. It should check that all paths read back intact.